Building and filling a grid costs too much. Every grid creates all four of its panes, each a full table view with its own headers, delegate and scroll wiring, even when it is never shown or has no fixed rows or columns. Changing both the row and column count remakes the cell matrix twice. Grids should be cheap until they are actually shown. Callers also need a `setShape(rows, cols)` that sets both counts in one step and keeps every cell, colour and column width that lies inside both the old and the new shape.

Today the `Grid` constructor builds `m_main`, `m_top`, `m_left` and `m_corner` at once. Each gets the model, its own `GridDelegate`, a viewport event filter and the before-paint hook, and each `GridView` also makes two `GridHeader`s, even though the three fixed panes hide them straight away. I want the pane pointers to start null. `createPanes()` will build the main pane when the grid is first made visible, which is why I am overriding `setVisible`. `createFixedPanes(top, left)` will then build a fixed pane only when the layout needs it, and `makePane` holds the setup the panes share. Giving `GridView` a `headers` flag lets those panes skip the custom headers. Every place that touches a pane now has to allow for null, and `view()` probably has to create the panes on demand. Anything that measured sizes through a view, such as the default row height, needs a path that works without one, so I am adding `rowDefaultPx()`. Measuring header and number texts over and over is also costly, so I will keep a per-font store of text widths.

Calling `setRows` and then `setCols` rebuilds the matrix twice. `setShape` will do it once. The edge cases are growing one dimension while shrinking the other, and shrinking to zero rows or zero columns. A test should check that text and colour survive inside both shapes, that new cells come empty, that an explicit column width stays, and that new columns all get the same default width.